In the pitch shifter, after the heap decides its roots, each tonal partial's neighbouring runs are brought into step with its strongest run. Today a run can be pulled into a partial only because its carried frequency happens to sit within the separation limit. A click or other broadband event gets wrongly phase-locked onto a nearby partial and smeared. Only runs that actually hear the partial should join it.

The test for joining is `joins(q, f)`. It accepts a run root q when it was decided horizontally (`kind[q] == kHorizontal`), is not yet in step with another partial (`priority[q] == kInfinity`), and its carried frequency is no farther from f than `partialSeparation`. That last test is only about distance. Every bin of a click measures roughly its own bin's frequency. So a click bin that lies within `partialSeparation` of a tonal partial passes, and it gets locked to that partial's phasor even though it isn't hearing it. I'd rather not tighten `partialSeparation`, because that would also drop genuine side bins of a wide partial.

The discriminator I want is relative. The root must measure a frequency nearer f than its own bin centre, `float(src[q])`. A bin that hears the partial is pulled toward it, while a click bin stays at its own bin. I'll compute the distance once and use it for both comparisons. I'll keep the `!(apart > partialSeparation)` form so NaN handling is unchanged. The new comparison is a plain `<`, so a NaN distance fails it and the run does not join. A bin whose measurement sits exactly on its own bin never joins, not even the partial's own centre bin. I believe that one is the strongest root and is never tested here, but this still needs a look.

The top-of-file comment should say "hear" instead of "continue" to match. A test should check two things. A click coinciding with a steady tone must leave the click's bins unlocked. The tone's side bins must still join.